The fetch code is not laid out the way the project's formatter lays it out. The `Fetch` signature is wrapped earlier than needed, in both the definition and the header declaration, and the chained ternary that builds the failure reason is padded with extra spaces. Any run of the formatter or a format check will flag these lines. The code should match the formatter exactly, with no change in behaviour.

Two places don't match the formatter. In the source file and its header, `Fetch` breaks its parameter list after `bodyTo`, but the line has room for `const FetchOptions& options` too, so only `std::string& error` needs to wrap. In the `code != CURLE_OK` branch, the nested conditional that picks `reason` aligns its `?` marks further right than needed. The formatter aligns them one space after the longest condition, `code == CURLE_OPERATION_TIMEDOUT`, so every row shifts left. The messages and their order stay the same: the transfer's own error, then the timeout text, then the partial-file text, then `curlError`, then `curl_easy_strerror`.

I could rewrite the ternary as an if/else chain or a helper, but that goes beyond layout. The task is only to make the formatter a no-op here. I'll run the formatter on both files so the declaration and definition wrap the same way. No test change is needed. The existing fetch tests should pass unchanged, and a format check over these files should report nothing.